The same helper that builds a flat, single-row-selecting tree view is copied word for word into the tag generator dialog and the tag actions widget. Both list views should come from one shared definition, so they stay consistent and any future tweak happens in one place.

The tag generator dialog has a file-local ListView(name) that makes a QTreeView with no root decoration, uniform row heights, focus shown across all columns, single selection and whole-row selection. The tag actions widget has an identical copy in its anonymous namespace. Two copies will drift as soon as someone changes one list's look or behaviour and forgets the other. There is already a header of small inline widget factories, NamedCheckBox among them. It is the natural home for this, so I add NamedListView there beside the others and include QTreeView in that header. I prefer this to a subclass of QTreeView because callers only need a configured plain view. A subclass would add a type and change nothing about how they behave.

Then I delete both local copies and switch the calls that build lvwPreview and lvwActions to the shared function. The settings stay exactly the same, so nothing changes at runtime. This file probably still includes that header already, but I should check. Other files may have similar copies and deserve a look. A test can assert that views found by object name have SingleSelection, SelectRows and no root decoration.